The test fixture helpers do not follow the project's formatting style. Short functions sit on one line and some calls run past the line limit. Reformat them to match the formatter so that format checks pass and later changes produce clean, reviewable diffs.

In this fixture file, `tileSizeOf` is written as a single-line function body. In `writeFile`, the `out.write` call with its `reinterpret_cast` and `static_cast<std::streamsize>` arguments sits on one line that runs past the column limit. The rest of the tree is moving to a formatter configuration that never collapses short function bodies onto one line and wraps long argument lists. Until this file matches, a format check probably flags it, and any later edit here picks up unrelated whitespace noise.

I am running the formatter over the file rather than hand-editing it, so its output stays consistent with the other sources that get the same treatment. Behaviour must not change. The modulo test in `tileSizeOf`, the 32/16 tile sizes, the binary/trunc open mode and the error thrown on a failed write all stay as they are. No new test is needed. The existing suite passing unchanged, plus a clean format check, is the evidence.